The determinism test for creative blending only checks that the saved picture's green channel varies by more than 1.0. This says little about whether the merge actually keeps the sources' 8 EV of range. The check should also catch a merge that squashes that range, while still accepting a saved picture whose spread is legitimately small.

At the end of PassesGiveTheSameBitsForAnyWorkerCount, the test scans saved[0] for the lowest and highest green value and requires the difference to exceed 1.0. That mixes two separate questions. One is whether the merge produced a real range. The other is whether the output is not one flat value. The saved picture is probably tone-mapped, so its spread depends on the output mapping rather than on the merge. A threshold of 1.0 is both arbitrary and fragile, and it may already fail when the other blending changes go in. Meanwhile a merge that collapsed most of the 8 EV could still pass it.

I'll pull the min/max loop into a small lambda that takes any level and returns hi minus lo, so the scan is written once. The real merge check goes on the last level of tiled.hdr, requiring a green spread above 6.0, which is most of the sources' 8 EV. The saved picture then only needs a spread above 0.1, meaning it is not flat. Both checks use the green channel, index 1, over the same size.x by size.y area.